A tunnel viewer whose socket cannot take a whole frame at once is dropped. Large key frames are the usual trigger: a slow player, or one with a small receive buffer, loses the stream on the first big key frame. An RTSP reply that its socket takes only in part also drops the connection.

A playing connection should instead get the rest of the frame as the player reads. It should be dropped only when it falls well behind, and the stream sender must never wait for it. A reply asked for meanwhile must arrive after the frame's packets, never inside one.

Today PushFrame walks the NAL units and SendRtp builds each packet in the per-stream m_rtpBuffer, then hands it to DeliverRtp one packet at a time, taking the server lock per packet. The test for a stuck connection expects its bytes to end at a whole packet, so a packet that does not fit apparently ends the connection rather than being finished later. Reply sends once with MSG_DONTWAIT and closes the partner on a short send, because an RTP packet after half a reply would break the interleaving. Sends are non-blocking, so a frame larger than the socket's free buffer space cannot go through in one pass. A 1 MB key frame into a 16 KB receive buffer is the clear case, and such a connection is lost even though the player is still reading.

I don't want the encoder stream thread to block on any one connection. A bigger send buffer only moves the threshold. So the bytes a socket does not take have to wait per connection, and the server thread, which already polls every client, sends them when the socket turns writable. That means polling POLLOUT for connections with waiting bytes and handling POLLOUT separately from readable events. For the waiting bytes to be a single contiguous tail, I want one gathered write of the whole frame per connection, not per-packet copies. SendRtp then only records headers in a shared vector, with pieces pointing at the payload. The sequence number is filled in when the frame goes out, and DeliverRtp runs once per frame. That shared scratch state needs its own frame lock, ordered before the server lock. The per-stream packet buffer goes away.

Replies must join the same queue. If bytes are waiting, the reply goes behind them, so it lands between whole packets. Reply becomes a send-or-keep of one iovec, and cseq advances only when that succeeds. ReplyTunnelGet should probably take the same route.

There has to be a bound. I'll use kRtpUnsentMax, about two of the largest frames the media layer passes on. A connection with more than that waiting is dropped, and the others are unaffected. Edge cases include the waiting-bytes record outliving its connection. HandleSegment removes a snapshot client from the map before serving it, so it must drop that record too, and so must the close paths. Wake-up writes from the frame side could also race Stop closing the pipes. I'll close the pipes under the server lock so the frame side never writes to a closed descriptor. Everything that erases clients still needs a check that it clears the waiting state.

The stuck-connection test changes meaning. The connection is now dropped only once the pushed bytes exceed what it received plus kRtpUnsentMax. What it got must be a gapless run of consecutive sequence numbers. The last packet may be partial, because a gathered write can stop mid-packet and the rest was still waiting when the connection was dropped. I'll put that check in a helper that allows less than one largest packet (interleaved header, RTP header, FU bytes and one fragment) past the whole packets. The reader must still see no gaps.

The new test shrinks the GET socket's SO_RCVBUF, pushes a 1 MB key frame, and then asks for OPTIONS with CSeq 3. It reads slowly with polls until that reply appears. Everything before "RTSP/1.0 200 OK" must parse into whole packets that reassemble into the key frame without its start code, and the viewer must still be counted.